Several pieces of the test tooling each open their own loopback listening socket: the simulated server, the scripted query server, and ad-hoc ports inside individual tests. Each does it slightly differently, with its own address parsing, socket options, close-on-exec handling, bound-port lookup and error reporting. The simulated server should use the one common way of listening instead of its private copy. It must still bind the configured address and ports, report the ports it actually got, and never block its serving loop while accepting. Keeping a single implementation stops these copies from drifting apart.

Today the simulated server has a private `Listen` in its anonymous namespace. It parses a numeric IPv4 or IPv6 address and throws `std::invalid_argument` if the address is neither. It then creates the socket, marks it close-on-exec, makes it non-blocking, sets `SO_REUSEADDR`, binds and listens with `SOMAXCONN`, and reads back the bound port through `getsockname`. The scripted query server and a couple of tests carry their own versions of the same steps. The shared testing header now offers a common `Listen` with the same shape, taking an address, a port and an out-parameter for the bound port. So this file's copy is duplication I can drop.

Only one part is specific to the simulated server. Its listeners are polled by the serving loop, so accepting must not block. I want to keep that flag here rather than push non-blocking into the shared helper, because other users, such as ports that accept once with a timeout, probably want blocking sockets. I keep a thin wrapper that calls the shared `Listen` and then adds `O_NONBLOCK`. I name it `ListenPolled` because a local function named `Listen` would collide with, or hide, the one from the header. The name also says why the wrapper exists. The two call sites in `Impl`'s constructor, for the file-transfer port and the optional query port, switch to the wrapper. The `CloseOnExec` helper is only used by the old `Listen`, so it goes too.

Some behaviour moves into code I still need to look at. I should confirm the shared `Listen` still sets close-on-exec and `SO_REUSEADDR` and accepts both IPv4 and IPv6 numeric addresses. I should also check that it throws on an unparseable address and on a bind or listen failure, and that it closes the descriptor before throwing. The constructor's `catch (...)` calls `CloseAll` and rethrows, so an exception from the helper is still cleaned up. If a bad address now raises a different exception type or message, something may depend on that, and it needs a look. The wrapper does not check the `fcntl` return value, just as before.

Tests should pin down a few things. A port of 0 must still yield the real bound port for both listeners. Binding an IPv6 loopback address must work. A non-numeric address must fail at construction with nothing left open. The serving loop must keep answering while no connection is waiting on either listener, which shows the non-blocking flag is still set.